Today the file system used by the jobs writes output straight to the target path, either through openWrite or copyFile. A link or special file planted under the target name, or a target that is one of the job's own input files, can therefore be written through or clobbered. Output should instead be built as a fresh file next to the target and only then replace it. Anything that is not a regular file should be refused before any bytes are written. The test double that injects faults has to follow the new interface, so these paths can still be made to fail on demand.

The FileSystem interface is dropping openWrite, copyFile and syncFile. In their place come createFile(target, placement), which returns a NewFile that is synced and renamed over the target on commit, and linkFile, info and listFolder. FaultyFileSystem overrides every one of these, so its declarations must follow or it stops compiling. It wraps the real file system and fails the n-th call of a named operation. I'm keeping that failCall model unchanged. createFile and linkFile are routed through the same counting helper. info and listFolder just forward to real_, because no test needs to fail them yet. The files handed back need their own counters, so the wrapper class becomes a template over the file type. A NewFile variant additionally counts "copyFrom" and "commit", and it forwards ownerKept.

The header comment lists the operation names that tests pass to failCall. It has to name createFile and linkFile, and the per-file copyFrom and commit, so it matches. Any tests that currently fail "copyFile", "openWrite" or "syncFile" will probably need rewriting against the new names; that still needs a look. A test should check two failures: a failed commit leaves the target untouched, and a failing createFile surfaces its error before anything is written.